The start-up text printer is awkward to maintain. A comment describing the start-up lines and steady-state figures sits above the unrelated padding helper, and each comparison row is written through a dense conditional string expression. Clean both up without changing the printed output.

The comment "The start-up lines and, when there is one, the steady state's figures" sits directly above `Padded`, which only pads text to a width in code points. It describes `StartupText`, not that helper, so it misleads readers and I drop it from there. In `StartupText`, each row after the steady column streams a single ternary. When `a.design` is set, that ternary builds a temporary string by concatenating `Padded(row.lastDeviation, 11)`, two spaces, `row.design`, two spaces and `row.designDeviation`. Otherwise it yields just `row.lastDeviation`. The two branches are hard to tell apart inside one chained stream expression.

I split the chain after the separator following `row.steady` and use a plain if/else that streams the pieces straight to `out`. The newline follows as its own statement. The characters written and their order stay exactly the same in both branches, and the concatenated temporary goes away. A test should compare the full text output with and without a design against the current output, including the 11-wide padding of the deviation column.